The table of where each sample's header ends, which drives the header-end checks (including the junk-behind-header cases built by `JunkBehind`), covers Windows Media, Matroska, AVI, MP4 and MPEG program and transport streams, but not Flash video or Ogg. Those two formats therefore get no such coverage. Add FLV and Ogg entries, claimed as "Flash video" and "Ogg video", so they are held to the same checks. Also correct the comment for the transport stream, which says "fifth packet" where the offset points at the sixth.

`HeaderEnds()` returns at least one `HeaderEnd` per sample: the file name, the claim text, the header label and the byte offset where the header stops. Each offset comes from the sample itself or from a fixed layout. ASF reads a little-endian size at bytes 16 and 17. MP4 is four bytes before "mdat". MPEG-PS uses 2048. MPEG-TS uses 188 * 5, which is the start of the sixth 188-byte packet, not the fifth as the comment says. I'm adding FLV and Ogg with offsets worked out the same way, from the sample bytes, not hardcoded.

For FLV, the header ends after the first tag. The file header is 9 bytes, then a 4-byte previous-tag-size, so the first tag starts at 13. Its 11-byte tag header has a 24-bit big-endian data size at bytes 14 to 16. A 4-byte trailing size follows the data. That makes the offset 13 + 11 + size + 4, the start of the second tag. For Ogg, I treat the header as running up to the third page. Searching for "OggS" from 1 finds the second page, and searching again past that finds the third. This probably assumes the codec header pages come first and no "OggS" bytes turn up inside page payloads; the sample should be checked for that. The unsigned shifts get long enough to read badly, so I'm adding a small `byte` lambda and rewriting `asfHeader` with it.

The samples "flv" and "ogg" have to exist. The detection code has to accept the labels "Flash video" and "Ogg" and the claims "Flash video" and "Ogg video"; that needs a look. The tests should pin down that each format's header end is found exactly at these offsets, and that junk placed behind it is reported.